When a plugin releases a payload twice, checked mode refuses the second release. Today the refusal only says "a second release". That hides the real fact: the first release was the block's last, so the block is already freed. The message also does not say which block it was. The refusal text should say the block was already freed and describe the block, meaning its size and what it carried and from where. The stop failure should mark it as a refused release. That lets a plugin author find the faulty release.

Today the refusal for a twice-decref'd payload reads "decref record refused (a second release)". The failure message at stop is matched only on "a second release". That wording counts releases, but the real condition is different. The first release dropped the last reference, so the block is freed, and checked mode refuses the next decref without touching memory. I want the refusal to state that cause, "its block was already freed". It should be followed by a description of the block, so the author can tell which payload was involved. In this test that is a block of 108 bytes carrying a video event from 31. The stop failure should carry a "refused release:" prefix ahead of the record text, not a bespoke phrase. The text that builds the refusal and the text that builds the stop failure live in other files, and both probably need to change to produce this.

The test should keep its structure: two refused releases, one held reference left for the last payload, and exactly one failure message. It should pin the fuller refusal text, including the block size and the event origin, so a regression in the block description is caught. It should check that the failure message uses the refused-release prefix. I'll also reword the comment above the test to explain why the second release is refused.